The fuzz harness for reading and writing spreadsheets has to set a process-wide row-reservation global before any read. It also passes header count and warn flag as loose positional arguments, and it asks for the write error under an old name. The reader is moving to per-call read settings and a single error accessor. The harness should use that API and no longer depend on shared global state.

Today the harness's initializer sets the global readBuffer to 16, because the real default reserves room for hundreds of thousands of rows on every run. Each call then passes headerRowCount and warn straight to readFile, and it reports write failures through lastError(). The header's global readBuffer is going away. The row reservation becomes a field of a per-read options struct, next to the header row count and the warn flag, and the error accessor is now errorString(). So the harness has to move the reservation of 16 into the options it builds for each input. Setting it per call is better than keeping some leftover global, because other callers, such as the tests that used to set readBuffer to 300005, no longer leak their setting into each other.

I build one options value with headerRows set to headerRowCount, reservedRows set to 16 and warn set to warn, and use it for the first read. Then I set warn to false and reuse the same value for the read-back of the written file. That keeps the second read's earlier header count and non-warning behaviour. The abort messages stay the same. The fuzzer should still catch the same failures: a readable file being refused, a failed write, and a written file being refused.